The scripted device's interrupts do not behave the way the kernel's VFIO does, so a monitor that drives it like a real VFIO device can get surprises. SetIrqs takes eventfd set-ups even for MSI-X, which the device never offers. DATA_BOOL requests are refused outright. INTx does not claim to be maskable. MSI does not say its vector count is fixed. The guest can also enable more MSI vectors than the capability offers. I want the scripted device to accept and refuse set-ups as kernel VFIO does, gate signalling on its configuration space, and report matching irq info.

Today the interrupt table marks INTx and MSI with VFIO_IRQ_INFO_EVENTFD alone. The comment says the device neither masks nor holds a line. The SetIrqs handler rejects anything with VFIO_IRQ_SET_DATA_BOOL as unsupported. The script-level test ScriptInterrupt runs the doorbell example for INTx, MSI and MSI-X alike. It hands over an eventfd and writes to BAR 2 at 0x80 to raise. It expects three Irq debug lines and one "dropped" warning after disabling. It never touches the command register or the MSI control word, because nothing gates on them.

That test encodes the behaviour I am removing. MSI-X has a count of 0 in the table, so a kernel-like device refuses a trigger set-up there, and the MSI-X case cannot stand. MSI signalling should also depend on the guest having enabled MSI in message control. INTx should depend on the command register's interrupt-disable bit, with the interrupt-status bit reflecting the level. The doorbell run sets up neither, so its expectations no longer hold. I will drop the parameterised end-to-end test here. The in-process ScriptInterrupts tests, built on a real PciConfiguration from device::configuration with Interrupts::Offered, are where the config-space gating can be driven and checked directly.

For irq info, INTx becomes EVENTFD | MASKABLE: it is a level the monitor may mask and unmask. MSI becomes EVENTFD | NORESIZE, because kernel VFIO fixes MSI vectors while MSI is enabled. The OfferedInterrupts test has to expect those flags for a scripted device and still expect zeros for the plain one. DATA_BOOL needs a real path now, since mask and unmask through booleans are part of what a maskable INTx implies. The handler should read one byte per vector, and only after checking start and count against the count the server's own table announces. That way what gets read is bounded by the table, not by the client's count. The test helpers grow an optional data span for set_irqs_payload to carry those bytes. wait_signalled gets a default of zero, meaning look without waiting.

I prefer gating on the configuration space over keeping the eventfd store independent of it. That independence is what let MSI-X "work" and let MSI fire without being enabled. Passing the configuration into ScriptInterrupts keeps one source of truth for what the guest has enabled. For the same reason, configuration() should propagate an error from add_msi_capability instead of ignoring it.

The MSI capability needs attention at its edge. The capability offers 32 vectors, a log2 of 5, in the multiple-message-capable field. Writing all ones to message control currently stores 0x00fb0005. That puts 7, meaning 128 vectors, into multiple-message-enable, and the old comment wrongly calls that "32 vectors enabled". A request past the offer should not be stored. After writing 0xffffffff at 0x50 the word should read 0x008b0005: enabled, 64-bit, 32 capable, multiple-message-enable left at zero. I want that expectation in kConfigWords with a comment saying 128 is past the offer.

The tests should pin down several things. The irq info flags and counts per index must be exact for scripted and plain devices. The message-control readback must be exact after an oversize enable. The in-process suite should check which SetIrqs set-ups are refused, such as an index with count 0 or a range past the announced count. It should also check that irq() and intx() signal only when the command register and MSI control allow it, and that a loopback trigger with DATA_NONE behaves as kernel VFIO's does.